Two download tests can pass or fail for the wrong reasons. The test that checks a "gopher" root from the file list never reaches a local service can miss a connection that already arrived while the harness ran its event loop. The volume-removal test raises the stop flag before the volume is unmounted, the reverse of a real system. Both tests should check what actually happens, in the order it happens.

In the gopher test, the root URL is built as one format string holding both the %1/%2 placeholders and the URL's percent escapes (%20, %0D, %0A), then filled in with QString::arg. Mixing the two probably risks arg treating an escape such as %20 as a placeholder, or at least makes the URL depend on arg's numbering rules. I'll format only the scheme, host and port, and append the escaped payload afterwards so arg never sees it. The check that no connection was made is also weak: it only calls waitForNewConnection(100). The harness runs the event loop, so a connection made during the run may already be queued as pending. In that case, waiting for a new one can time out and the test passes even though the service was reached. The assertion should require both that hasPendingConnections is false and that no connection arrives within the wait.

In the volume test, the callback sets TransferStopFlag first and unmounts afterwards. So the transfer is told to stop while the volume is still there, and the case of the volume vanishing under an open file is never really exercised. I'll move the flag into the later bStopFlag block: lazy umount first, then optionally remove the mount point, then raise the flag for 300 ms and clear it. The comment will say the volume goes first and the window hears of it after.